Several test fixtures each carry their own copy of the code that reads the whole journal back from the database and checks the load succeeded. These copies are identical and drift-prone. The tests should share one way of fetching journal entries, while each test behaves exactly as before.

Right now MainFrameJournalTest::Journal() loads a JournalPage with LoadJournalPage(database, {}, std::nullopt, 1000). It expects the status to be DbStatus::kOk and then copies each row's entry into a vector. ConsoleSessionTest has the same body word for word. MainFrameFaultTest::LastJournalRow does the same load inline before taking the last row. The duplication is the whole problem: if the load call's signature or page limit changes, every fixture has to be edited in step.

I'll route all three through a shared helper, testing::JournalEntries(database), from support/journal_print.h. I'm keeping the Journal() wrapper here so that JournalSince and the other callers stay untouched. The helper has to keep the kOk expectation and the same ordering, because JournalSince indexes by position and LastJournalRow takes back(). An empty journal still has to give an empty vector. This file probably already gets the header through MainFrameTest's includes, but that still needs a look. No new test is needed, since the existing journal assertions already exercise the helper.